A game currently holds its ROMs and its disks in two separate lists. Every place that reads a game has to walk both lists and keep them in step. Fold disks into the single ROM list, with each entry marked as a disk or not. The dats that come out, and the scan counts, must stay as they are.

Today a Game carries a vector of Rom and a separate vector of Disk. The scan counts each list, SortDat sorts each list, and the ListInfo writer loops over roms and then disks. The reader's empty-game check and the repeated-name notes also look at both. I'm merging them: a Rom gets an isDisk flag, and disks live in game.roms with a name and a sha1. SortDat's comparator puts non-disks before disks and then orders by name, so output keeps roms before disks. The repeated-name check filters on isDisk, because a ROM and a disk that share a name must still not clash.

This test file builds games with the old three-part initializer, so it has to change. Disks now go into the roms list as designated initializers with isDisk set and an optional sha1. The hashed ROMs also switch to designated fields, since the positional order in Rom probably no longer fits. The test should still pin down escaping, the blank disk with no SHA-1, and the roms-before-disks order. The expected XML stays the same.